Today the shell maps every module's code at startup. The question bank, the paper pages, the video player and their supporting layers all load with it, even when the user only sits on the home page. The shell should map none of these module layers until a module page is first wanted. The module library should then load without freezing the window.

If the library cannot be loaded, the user should see a message giving the reason, the window should stay as it is, and no page should be made. Other shell features that reach into the question bank must keep working. These are the sync reload, the exit check for unrecorded typed answers, and the search completer.

Right now ModulePages names QuestionsMainUI directly. Its makers construct PaperPage, ReadTestSitesUi and VideoMainUi. MainWidget connects to QuestionsMainUI::firstPageMade and calls madeQuestions()->refresh() and makeRemainingPages() itself. Every module type is therefore linked into the shell, and this header forward-declares QuestionsMainUI and returns it from questions() and madeQuestions(). As long as any shell header or source speaks those types, the libraries cannot be left unloaded.

My plan is to put everything behind one interface, ModuleKit, which lives in a library that is loaded on demand. ModulePages only knows ModuleKit, and questions() returns a plain QWidget. The operations the shell used to call on QuestionsMainUI become methods on ModulePages. These are whenQuestionsFirstPageMade, makeRemainingQuestionPages, refreshQuestions, hideSearchCompleter and hasUnrecordedAnswers. Once they exist, MainWidget can drop its QuestionsMainUI include. The alternative was to keep QuestionsMainUI in the header and load only the pages lazily. That would still pull the question-bank symbols into the shell, so it defeats the purpose.

Loading a library is slow, so I am adding a static ready() and a prepare(context, then). The first openModule call sees that the library is not ready and asks for it to be loaded on a thread. The callback re-enters openModule only if m_opening still names the same module. A QPointer guard covers the case where ModulePages dies before the load finishes.

Failure goes out through a new failed(message) signal, which MainWidget routes to MainDialogs::showMessage. Both page() and questions() return null on failure, and openModule resets m_opening so nothing opens. The shown hook must not force a page into existence, so it only acts on madePage(). The secret-papers hook now goes through the kit. Before the module is made, refreshQuestions and the other question methods should do nothing, and hasUnrecordedAnswers should return false.

A test links only the shell. It should pin down several things:
- no module library appears in /proc/self/maps before anything is asked for;
- the library maps once a page is opened;
- a missing library file produces the "功能模块无法加载：找不到文件" message with the file's path, and no page is made.